When a planar source frame differs from the previous one only in a few rows, for example a screen recording where a small box moves or a caret blinks, the frame pipeline still rescales and reblends the whole output. Only when the frame is fully identical is the previous output reused. The pipeline should redo only the output rows that read the changed source rows, so near-static footage exports faster. The picture must be bit-identical to a whole-frame redo. For comparison runs, there should still be a way to force whole-frame processing.

Today `FramePipeline::planar` takes only the source frame and rebuilds every output row. The pipeline keeps `previousSource_` and, in the same file as `planar`, compares frames through `samePlanes`. That check only says yes or no, and a yes hands the previous output back as a reused frame. Any single changed pixel forces the full round trip through the RGB gamut clamp into `gamut_`, then the scale, then the blend. For footage that is mostly still, nearly all of that work is wasted.

I'll change the comparison so it returns the changed luma rows as a `RowBand` from `render/change_tracking.h`, widened to whole row pairs so the chroma rows stay aligned. `planar` then takes a `std::optional<RowBand>`, where nullopt means redo the whole frame. Within the band, only the gamut rows are redone, through a row-ranged round trip in the conversion code. The scale and blend are also limited to the output rows whose filter taps reach the band, and the blend looks up the runs for those rows by binary search. A second copy of the canvas was the other option, but the band approach reuses the existing `gamut_` buffer and the stored output. Band edges are the risky part. Scaling up or down widens the set of output rows that read a given source row. Odd render sizes also matter for chroma rounding.

I'm adding a `setBandUpdates` switch, on by default, and a `bandFrames` counter that is a subset of `planarFrames`. The test should run two pipelines on the same requests, one with band updates and one without. It should compare the planes exactly at the same size, at an odd upscale and at a downscale. It should also check that most frames took the band path and that the whole-frame pipeline took it on none.